A header that opens with #ifndef VERSIE / #define VERSIE 1 and then closes that #endif before the end of the file is mistaken for an include guard. Everything defined or undefined inside that group (for example SG03, or the #undef of SG04) is treated as certain, though it really depends on whether the build already defines VERSIE. Such a group is only a default the build may override. When directives follow the closing #endif, the checker should stop treating the group's contents as sure, so it reports them as build-dependent instead of silently trusting them.

Today rejectsIncludeGuard accepts a guard as soon as the #ifndef is followed by an object-like #define of the same name. From then on the group's region is taken as true, so names and grammar spellings defined or undefined inside it get decided facts. Nothing checks afterwards whether the guard really wraps the whole header. A group that closes early and is followed by more directives is no guard at all, but by then its facts are already recorded as sure.

I can only tell the group was no guard once a directive shows up after its #endif, so I record two lines in ConditionalState. guardLine is set when the guard is accepted. guardClosedLine is set in closeConditional when depth drops to 0 while a guard is open. At the start of finishDirective, a nonzero guardClosedLine means a directive follows the guard, and I undo the group's certainty. Re-reading the group is not an option because the reader is streaming, so I downgrade after the fact. Remembered names whose line falls between the guard's line and its #endif line inclusive become NameKnowledge::undecided. Spellings whose compilerLine is in that range and whose compilerState is not none become CompilerState::undecided. forEachSpelling only takes a const table today, so it has to become a template over the table type so that the visitor can change state. initCompilerReading must reset both new fields to 0. Both fields are cleared first so the drop runs only once. A genuine guard whose #endif is the last directive never triggers it.

The test should pin the VERSIE example. A later #if VERSIE == 1 must now count as undecided (TS503). SG03 and SG04, defined and undefined inside the group, must be reported as read differently by the compiler (TS514).